Opening a large logger session is slow. Building the kept time checkpoints adds the interval one reading at a time across the whole memory. Drawing the decimated plot copies every reading's number out of each block just to find that block's smallest and largest. Both should be much faster. The times and the plotted extremes must stay bit-for-bit the same as now.

Today the SessionList constructor builds m_checkpoints by adding m_form.interval once per reading, keeping every kCheckpoint-th sum. DecimatedPoints calls chosenValues into a buffer for each block and then runs BlockExtremes over it. For a full memory both loops touch every reading, and the sums have to match the meter's own step-by-step rounding. So I cannot simply use k × interval. Instead I can pull the sums out into a free function, RunningSums, built on a helper that skips ahead inside a binade. There, every double is a multiple of its unit, and away from ties t + d rounds to the same increment, so j steps land exactly on t + j × inc. I only fall back to single additions in four cases: when d is not positive and finite, near zero or subnormal values, when a step crosses into the next binade, and when d sits exactly on a half-unit tie, because ties round to even and so depend on t. If n or every is zero, the result is empty.

For the plot, I add chosenExtremes. It finds the first smallest and first largest straight from the records. It uses a per-range table of count values, which countValues works out once per scan. DecimatedPoints then orders the two positions itself. Tests should check that RunningSums matches plain repeated addition for every SampleInterval and a few awkward intervals. They should also check that chosenExtremes agrees with BlockExtremes on positions and on value bits. That includes overloads, minus values, unlisted ranges and pairs whose values were changed after forming.